Closing a tool window while its background run is still going should not freeze the interface until the run finishes. The window should close at once, and the cancelled run should end on its own in the background. Even so, it must leave only whole output files behind, and it must not show any message or update anything for the window that is gone. The extraction window's "close mid-run" test has to keep checking this promise under the new behaviour. It must not pass or fail depending on whether the abandoned run happens to have finished yet.

The extraction test starts a long run and calls close() on the window. It then processes events, confirms that no ExtractionWindow child is left on the editor, and right away walks the work folder. Every file there must start with "Extract-". "Extract-2-19000.fasta" must be the alignment size minus 500 × 1'001 bytes, and every other file must be the full alignment size. Finally, no dialog message may have been posted. That check order only works if closing the window blocks until the worker has stopped. The similarity-filter test says the same thing in its comment: closing "cancels the run and waits for it".

That blocking is what we are removing. Closing should cancel the run and release it, so the worker may still be finishing a range, or cleaning up, when close() returns. If I leave the test as it is, it reads the folder while the worker may still be writing, and the size checks become a race. I add a bounded wait on BackgroundJob::WaitForReleasedWorkers with a 60-second limit, placed after the window is gone and before the folder is inspected. I make it an ASSERT so that a hung worker stops the test clearly rather than producing confusing size mismatches.

I considered polling the folder with WaitUntil instead. The trouble is that there is no folder state that means the run is over. A stable file count could just be a gap between two ranges, and that would hide exactly the half-written-file case the test exists to catch. Putting the wait back into the window's close would undo the whole point of the change. Waiting for released workers expresses what the test needs: the abandoned run has really ended. The same pattern goes into the similarity-filter and DNA-to-protein close-mid-run tests, so all three read the same way.

Once the wait is in, the assertions still do the job they should. Any file present is whole, no scratch file is left, and dialogs->messages is still empty after the worker ends. That last point matters more now. A released run that finishes later must not post a completion box for a window that no longer exists, and this test is where that gets caught. The file needs <chrono> and the BackgroundJob header. Alongside, I reformat the Step struct and wrap two over-long EXPECTs to the column limit. That wrapping does not change behaviour.